The test helper that builds a tiny spot has an inner loop variable that reuses the name of its own street parameter and hides it. Compilers warn about this shadowing, and it makes the code easy to misread. The warning should go away, and the spot the helper builds must stay exactly the same.

In tinySpot, the function takes a parameter named street. It then loops over seats and, inside that, declares a loop variable also named street, which walks through "Flop", "Turn" and "River". That loop variable hides the parameter inside the loop body. The code still behaves correctly, because the body only needs the loop value to build the BetSizesText and RaiseSizesText keys. But a shadow warning probably fires here, and someone reading the loop could think the parameter is being used.

The simplest fix is to rename the loop variable to sizedStreet and leave the parameter alone. Renaming the parameter instead would mean touching every use of it elsewhere in the function. After the rename, the keys and the values "50" and "100" are the same as before. No new test is needed. The existing tests that use tinySpot should pass unchanged, and the build should no longer show the warning.